The report module does more than build report text. It also runs the report-button dialogs: save, overwrite question, GBK writing, printing and the "calculate first" message. Those are UI and file concerns with a different home from the book export's similar flow, and the Qt face refreshes windows inside every message call. I'd like report text and its style kept separate from the document commands that write, print or export it. Each sheet should hook those commands up the same way.

Today BeamReport::write and BeamReport::print each call a free calculated(services, sections). That function says "请先按“计算”完成计算，再生成计算书" when every section is empty. Then writeReport asks for a name with saveDialog, encodes with toGbk, and on an existing file asks askYesNoCancel. Yes replaces the file. No asks for a second name and appends, even if that file also exists. Cancel ends quietly. A failed write reports the path. The report header therefore pulls in form/services.h, and the book export in the book file holds its own copy of the dialog sequence. The layering is backwards: the report module depends on the form services rather than the other way round.

I'll cut BeamReport down to text, a style() accessor and a pure calculated() that only checks whether any section is non-empty. The message moves to whoever runs the command. The write and print flows move to form-side free functions, form::writeReport and form::printReport, which take the services, the report and the time caption. BendingSheet calls those, and registers calculate, print and book commands through addCalculateCommand, addPrintCommand and addBookCommand rather than overriding reportButton. exportBook leaves the report side in the same way. I'm not keeping thin forwarding methods on BeamReport, because they would keep the form dependency alive.

On the Qt side, message, askYesNoCancel and inputBox become showMessage, showQuestion and showInputBox without the refreshAll call. The refresh probably moves into a shared base that reaches the host through host(). saveDialog goes away. Every other sheet that called report_.write or report_.print needs the same switch, which still needs a look.

Tests should pin down several things. calculated() is false only when all sections are empty. The moved write flow still gives the same answers for Yes, No and Cancel, same-name append, and the failure message with the path. The print job is still named after style().firstName.